Both main-thread hand-overs, the simple loop and the Qt one, each carry their own copy of the private request record that a worker waits on. The copies can drift apart. One shared definition of that waiting record is wanted, with the same behaviour in both implementations.

Today TSimpleMainLoop and TQtMainThread each declare a private nested TRequest. Each one holds the function, a mutex, a condition variable and a Done flag, plus an inline Release. Each Synchronize then open-codes the wait on that condition variable. The two structs are copies of each other, so any fix to the release/wait handshake has to be made twice. The Qt side is in a different file and can easily fall out of step.

I'm lifting the record into a public TSyncRequest in this header, next to IMainThread. It owns both Release and Wait and keeps its mutex, condition variable and done flag private, so callers can no longer reach into the wait state. The shared_ptr ownership stays: the waiter holds its own reference, so a loop that goes away first can still release it. The queues, the destructors, RunOne and CheckSynchronize switch to the new type, and the old forward declarations go. Tests should pin down two things: Synchronize from a worker returns only after Fn has run, and destroying a loop with queued requests releases their waiters without running them.